The desktop settings file is shared with a service that rewrites it in place, in pieces. Today the app can load that file half-written, and while resolving a conflict during save it can merge in whatever it happened to see, even a write still in progress. So a half-written file can end up as our settings or be merged into them. A save of ours that is cut off mid-write can also leave the file broken. Loading should only take a whole file. A save should never merge a partial one. A save interrupted last time should be completed on the next load, and the user should be told if it cannot be.

Right now `loadSettings` reads the file with plain `readFileBytes`, so a read that lands in the middle of the service's in-place write is taken as the user's settings. In `saveSettings`, each attempt that loses the race goes through `takeIn`. That merges `done.found` (what `replaceFile` saw) into `other_` whenever `holdsSettings` says it exists and is non-empty. Nothing in that path asks whether `found` was a whole file. `replace` also gives `replaceFile` no place to keep a copy of what it is writing, so an in-place write that dies partway cannot be finished later.

The fix on the read side is to use `readSettledFileBytes` for the initial load. That function is also being made stricter: a read only counts when size, times and inode stay put while reading, and the file either has stood still long enough or is non-empty, ends at a line end, and is quiet. In `takeIn` there are two cases. When nothing of ours was placed, the file is still there, so I read it again settled instead of trusting `done.found`. If that read fails, for example because the file keeps being written past the bound, I set the status and return false, and `saveSettings` stops instead of merging. When ours was placed, the bytes in `found` belong to the file we took out, and there is nothing left to re-read. The best check I have is whether those bytes end at '\n'. If they don't, I skip the merge. `theirs_` and `onDisk_` are still updated as before.

I considered relying only on two equal reads in a row, which is what the settled read used to do. A writer that emits pieces leaves a half-new file stable for a while, so two equal reads prove nothing, and the limits belong in the read function itself. I also considered dropping the line-end check and always re-reading. That does not work for the placed case, because the content being checked no longer exists on disk.

For interrupted saves, `loadSettings` derives `file.recoveryDir` from `env.stateDir` as "vorda-settings", or leaves it empty when there is no state dir. Here the copy goes into that folder, named after the file and its whole path, and beside the file only when there is no state dir. It then calls `finishInterruptedSave` before reading. A failure there must not block loading. It goes into `file.recoveryNotice` so the user hears about it, and the settled read still decides what loads. `replace` passes `file_.recoveryDir` through to `replaceFile`. I also apply `forbidRenameExchange(!env.renameExchange)` at load so the environment can turn exchange off. What that controls inside the file layer still needs checking.

The tests need to pin down several things. A load during a simulated piecewise rewrite never yields partial settings. A conflicting save whose re-read can't settle stops with the settled read's reason and leaves `other_` unmerged. A placed replacement whose taken-out bytes lack a trailing newline contributes nothing to the merge, but a whole one still does. A stale unfinished-save copy is completed on load, and a failure to complete it shows up as the recovery notice while loading still goes ahead.